The benchmark files each define their own identical perCall helper for the per-call counter, and the cipher tests each carry their own randomText and isBase32. Each helper should live in one shared place, so the copies cannot drift apart and a fix only has to be made once.

This benchmark file defines perCall in its anonymous namespace. It sets state.counters["per_call"] to a Counter built from callsPerIteration with kIsIterationInvariantRate and kInvert. Another benchmark file carries a word-for-word copy. The cipher test files do the same with randomText, which fills n bytes from 1 to 255 so there is never a NUL, and with isBase32. One of those isBase32 copies takes std::string and the other takes std::string_view, so the copies have already started to drift.

I'll put perCall in a shared bench_support.h, delete the local definitions, and bring it in with "using bench_support::perCall" at file scope. That way every call site stays as it is. The cipher helpers move to a cipher_fixture header in the same way. The header has to be a build-visible include for both benchmark targets, so the build files probably need a look. There is no behaviour to test here. I only need to check that the per_call counter reads the same as before.